The daemon sources each roll their own shorthand for writing to the job work log. The job runner defines a JOB_LOG macro, the received-file installer defines JOBLOG, and the shutdown and UDP code call LogLine with VeskLocalLogJobWork spelled out every time. The UDP code also keeps a private varargs wrapper for the UDP work log. I want one shared, printf-checked way to write to the job log and to the UDP log, available from the daemon logging header. Output and values logged should stay exactly as they are today.

Right now every call site that writes to the job work log goes through LogLine with VeskLocalLogJobWork as the first argument. Two files hide that behind local macros, JOB_LOG in the job runner and JOBLOG in the receive/install code. Both expand to LogLine(VeskLocalLogJobWork, (value), __VA_ARGS__). The shutdown code and PludShutdownRequest write the full call inline. The UDP file also declares its own static LogUdp. That function formats into a 512-byte buffer with vsnprintf and hands the line to VeskLocalLogUdpWork, and it carries a printf format attribute.

The trouble is duplication plus uneven checking. The macros are per-file, have different names for the same thing, and get no format attribute, so a bad specifier in a JOB_LOG call goes unflagged unless LogLine itself is annotated. I plan to put LogJob and LogUdp next to LogLine and Logf in tarvex::daemon, declared in daemon_log.h with the printf attribute on both. Then every site calls LogJob(value, fmt, ...) directly. LogUdp keeps its current signature, so the UDP file only swaps its local definition for a using-declaration. It also no longer needs LogLine, so that using-declaration becomes LogJob.

I prefer real functions to moving one of the macros into a shared header. A macro named JOB_LOG in a common header would leak into every includer, and it still gets no type checking on the format. The alternative of keeping LogLine everywhere and dropping the macros would leave the channel argument repeated dozens of times. LogJob matches LogUdp, which already exists as a function, and turns the two channels into a consistent pair.

For the includes, the job runner, installer, shutdown and UDP files all pull in command_line.h. I believe it was there for LogLine or its channel constant, but I still need to confirm nothing else in those files uses it before dropping it. If it goes, the natural replacement is daemon_log.h. Those files already include daemon_log.h, though, so a straight swap would include it twice. That is harmless behind include guards, but I should tidy it rather than leave a duplicate line. The same goes for the blank line left where each macro was.

Behaviour must not drift. The first argument is still evaluated at the call site, so LogJob(errno, ...) captures errno before any formatting, exactly as the macro did. Calls with no arguments after the format, such as "EndJob: end job non...", work with a variadic function. The EndJob file-not-found call passes a ternary between two literal formats that each take one %s. The printf attribute should still check both branches. Logf stays untouched in Copy. In the UDP file, moving LogUdp out must keep the 512-byte truncation and the (line, value) order when it calls VeskLocalLogUdpWork. Any other file that relied on the UDP-local LogUdp or on the macros needs a look.

A test should pin down that LogJob writes the same line and value to the job work log as LogLine with VeskLocalLogJobWork did. That includes a formatted case and a zero-argument case. It should also check that LogUdp still reaches VeskLocalLogUdpWork with the formatted text truncated the same way for over-long input. A build with format warnings as errors would catch any mismatched specifier the new attribute exposes.